Fixed-width numeric fields (Integer, Long, Currency, Single, Double, DateTime) are written by copying the value's memory straight into the row buffer. That gives the little-endian layout the file format requires only when the machine itself is little-endian. On a big-endian host the packer would quietly write corrupt rows. Row packing should emit the format's little-endian encoding on any platform. It should also agree byte-for-byte with how the reader decodes these same column types, so that writing a row and reading it back always gives the same value.

Right now `plainBytes` sends Integer, Long, Currency, Single, Double and DateTime through a local `appendRaw` template. It resizes the vector and memcpys the object representation in. The comment next to it admits the assumption: the platform is little-endian, as the format is. Nothing checks that assumption. The reader side is moving away from its own hand-rolled little-endian helper toward the shared `ByteView` accessors (`u16`, `u32`, `u64`) plus `std::bit_cast` for floats and doubles. Leaving the writer on raw memcpy would make the two sides disagree, and that mismatch would only show on exotic hardware.

The plan is to remove `appendRaw` and use the unsigned appenders I expect `jet/byte_writer.h` already provides. I still need to check that `appendU16`, `appendU32` and `appendU64` exist there and write least-significant byte first. Signed integers go through a `static_cast` to the matching unsigned width. That keeps the two's-complement bits and lets the appender do the byte ordering. Float and double, along with DateTime's `days` double, go through `std::bit_cast` to a same-sized unsigned integer. This mirrors the reader, which does `bit_cast<double>(field.u64(0))`. It also beats a memcpy into an integer because it is constexpr-friendly and checks the sizes at compile time. `<cstring>` is no longer needed here and `<bit>` takes its place. Byte, Guid and the text paths stay unchanged.

Tests should round-trip through packer and reader for each affected type, and should also check exact bytes. An Integer of -2 must pack as FE FF. Currency should use a large negative value. Single and Double should include negative zero and NaN payloads, so the bit pattern survives rather than just the numeric value. DateTime should use a fractional day count.